The letter printing dialog can't be driven from the keyboard. Its buttons (Modify, New, Delete, Printer Setup, Print Now, Preview, Help), the "what to print" choices and the "start from current record" box have no Alt-key shortcuts. The "# copies of each letter" caption is a plain label with no link to the number field beside it. Keyboard users have to tab through the whole dialog to reach anything. Every control the user acts on should have its own underlined Alt-key that does not clash with any other. The copies caption should move focus to the copies field.

In the TqVLetters constructor every control gets a plain caption: "Modify", "New", "Delete", "All records", "Records matching filter", "Only current record", "Start from current record", "Printer Setup", "Print Now", "Preview" and "Help". None of them has an ampersand, so Qt assigns no mnemonics. The caption next to NumberofEachLabel is an anonymous QLabel added straight into the layout. It has no buddy, so even with a mnemonic it could not send focus anywhere. The control is probably a spin box, since it is given setValue(1), though its name is unclear. Other dialogs in the project are getting the same treatment, and this one should match them.

The fix is to put an ampersand into each caption and pick letters so that no two controls in this dialog share one. Adding QShortcut or QAction objects would also work, but the application already marks mnemonics inline in its captions, and inline marks also give the visible underline. I choose the first letter where it is free: M for Modify, N for New, D for Delete, A for All records, P for Print Now, H for Help. Where the first letter is taken, I use another letter. "filter" takes F. "Only current record" cannot use O or C comfortably, so it takes the u in "current". "Start from current record" takes t because S goes to "Printer Setup". Preview takes v because P belongs to Print Now. The copies caption takes c, which stays free because Cancel keeps no mnemonic.

For the copies caption I have to keep a pointer to the label instead of building it inline in addWidget, so that I can call setBuddy(NumberofEachLabel). Then Alt+C moves focus into the count field. A label mnemonic without a buddy does nothing, so the pointer is needed. I leave the group box titles "What to print" and "Printer" alone, since focusing a group box gains nothing over its own radio buttons. I also leave Cancel as it is; Escape probably already closes the dialog, but that is worth a quick look.

Edge cases: the "#" in the copies caption is not special to Qt, so only the ampersand matters there. Radio buttons in one group respond to their own mnemonics on their own, so Alt+U still checks "Only current record" while it stays the default selection. Any code elsewhere that finds these controls by caption text, or compares button text, would now see the ampersands. Nothing like that is known, but a search for the old strings is worth doing.

A test should build the dialog and collect the mnemonic letter from each control's text. It should check that the letters are unique among the controls in this window. It should assert that the copies label's buddy() is the copies field, and that sending Alt+C moves focus to that field. Sending Alt+P should trigger PrintNow's clicked signal; a signal spy is enough, so no real printing happens.